The non-finite state check fails to build because `erleDb` no longer sits directly on the pipeline state. It now lives inside an echo-return grouping. The check should again cover that field, so a NaN or infinity in echo-return enhancement is still caught and named as "pipeline state".

AudioCore_FirstNonFinite walks the engine state and returns a label for the first group that holds a non-finite value. For the process state it calls Each on micBias, agcSmoothedGain, ps.erleDb and the far filter input and output. With the field moved into a nested echoReturn member of PipelineState, that access no longer compiles. The fix is to read ps.echoReturn.erleDb in the same Each call, so the label and the order of checks stay as they are. I could run Floats over the whole echoReturn record instead. That would also cover any sibling fields, but it would need echoReturn to be trivially copyable and sized in whole floats, and I haven't confirmed either. So I keep the narrower field access for now and wrap the longer line.

While I'm in Floats, I'm splitting the size calculation into named constexpr values. Behaviour doesn't change. The soak test prints erleDb for both the engine and its twin, so it needs the same path update. A test should poison echoReturn.erleDb with NaN and expect "pipeline state".